The date fields across the forms are plain Qt date edits. Each form has to set up the calendar popup and the display format itself, and one form carries its own Tab-key workaround. Typing a date also behaves differently from field to field. The wanted outcome is one shared date picker whose behaviour is the same everywhere, including the day-entry window's DTPicker1.

Today the day-entry window's header forward-declares QDateEdit and holds DTPicker1 as a QDateEdit. buildControls enables the calendar popup and the yyyy-MM-dd format by hand. An eventFilter branch catches Tab and Backtab on the date so that focus moves to the next or previous field instead of between the parts of the date. Every form repeats this kind of setup. I plan to retype the member as ui::DatePicker, forward-declared inside namespace ui so the header stays light. The same goes for the other forms' headers and for MakeDatePicker's return type. Once the picker owns its popup, format and Tab handling, the per-form code can go.

There is one catch. The picker probably commits a half-typed date when it loses focus, and that can emit dateChanged. QWidget's destructor moves focus away, so the destructor has to disconnect DTPicker1 from this. Otherwise DTPicker1_Change could run on a window that is half destroyed. Tests should check that Tab leaves the field, that the m_settingDate guard still suppresses DTPicker1_Change, and that closing the window mid-typing lists nothing.